Opening a zip archive fails when there are stray bytes after the end record's comment, such as padding, a trailing signature or an overlong copy. Such an archive should still open whenever the central directory before that record is intact. Genuinely broken archives must still be rejected.

Right now FindSignatureBackward scans the last 65,600 bytes backwards. It accepts an end record only when the bytes after it exactly equal its comment length. Any trailing junk makes every candidate fail, so offset stays -1 and the open fails.

I keep the exact-match pass first so well-formed files behave as before. If that pass finds nothing, a second pass accepts a record that has at least its comment's worth of bytes after it, provided the directory it names really lies whole just before it. I don't want to trust the comment length loosely, because a stray signature inside data would then be taken as the end. So a new private check, DirectoryChecksOut, has to confirm several things. It follows the Zip64 locator when one is present. It rejects directories that start on another disk and zero counts. It walks each central header to confirm they tile exactly up to where the records begin. It also rejects the candidate when a plausible local header follows, since that means the record belongs to an earlier archive embedded in this one. The walk is bounded to 8 candidates. Both passes share one lambda that fills EndRecord and ArchiveComment.

The test should append junk after the archive and expect the same offset to be found. It should then corrupt a byte in the directory and expect not-found with offset -1.